Files can be viewed inline and shown as thumbnails as well as downloaded. Those answers need to name a file whose name the plain header form cannot carry, and should encode it exactly as downloads already do, so browsers show the same correct name.

Today PrepareDownload builds the Content-Disposition entry itself. When PlainFormCarries(name) is false, it appends kExtendedNameParameter followed by PercentEncodeAttrChars applied to DownloadFileName(file.NativePath). PercentEncodeAttrChars sits in the file's anonymous namespace, so no other file can produce that parameter. The new view and thumbnail documents, AnswerViewDocument and AnswerThumbnailDocument registered in the extra-document table, will meet the same non-ASCII names. Copying the encoder into a second file would let the two copies drift apart. Exposing the whole encoder would also let callers forget the parameter prefix.

So I am adding one public function, ExtendedFileNameParameter, defined outside the anonymous namespace. It takes the native name and returns the prefix plus the percent-encoded text. PrepareDownload will call it, so download output stays byte-for-byte the same. The function needs a declaration in a header the view code can include, and I still need to check where that fits best. A test should confirm that a download's header is unchanged for a name that needs the extended form. It should also check that the helper's result equals the prefix followed by the percent-encoded name for non-ASCII and reserved characters.